In TempoStream, the gain that comes after the stream (the gain effects' peak factor, times the volume when the stream is played rather than decoded) is computed twice: once for the limiter ceiling and once for the count-in click level. The two copies can drift apart. It should be worked out in one place so both stay consistent.

Right now limiterCeiling() takes gains().peakFactor(), multiplies by volume() when !decoding(), and returns 1/gain, or infinity when gain is not positive. renderGap() repeats the same product inline and divides the count-in level by it so that the clicks come out at the intended loudness. If someone later changes what counts as "after this stream" in one spot and not the other, the limiter and the clicks will disagree. I'll pull the product into a private const helper, gainAfter(), declared next to limiterCeiling in the header. Both callers will use it, and each keeps its own handling of a zero gain: infinity for the ceiling, a level of zero for the clicks.

Behaviour should not change at all. Existing count-in tests should pass unchanged; a case with volume below one on a played stream, where clicks still reach countIn->level, pins it down. Separately, the count-in test's file reading moves to testsupport::readFile.